Pairing two managers on the LAN currently works by each side sending a proof computed straight from the shared manager password, the two hello nonces and the two certificate fingerprints. That gives whoever is on the other end more to work with than a single yes or no on one guess, and nothing limits how many attempts a stranger can make. I want pairing to reveal only whether one guess was right. Failed guesses should count toward a limit that can suspend pairing with new computers. Old copies should be refused with a message saying they must be updated.

Right now `onHello` fetches the password with `passwordFor` and keeps it in `m_password` until `becomePaired` clears it. The initiator sends `proof('I')` straight after the hello exchange. The responder recomputes it with `pairingProof` over the password, both nonces and both fingerprints, compares it with `equalConstantTime`, and answers with `proof('R')` only if it matches. The ordering stops the responder from proving first. But the initiator's proof is still a fixed function of the password and values both sides can see, so whoever receives it can test guesses against it as often as they like. I want each connection to settle at most one guess, and I want that counted.

I'm moving to a balanced PAKE, `CPace`. The session id is the initiator's nonce followed by the responder's, and the channel binding is the initiator's fingerprint followed by the responder's. That keeps the same ordering the old proof used, so both sides agree on the inputs. Each side sends its share in a new `Share` frame as soon as the hellos are done. Once the peer's share arrives, the initiator sends its key confirmation as the `Proof` frame, and the responder replies only after checking it. I copy the password into a byte buffer just long enough to build the `CPace`, fill that buffer with zeros, and drop `m_pake` once pairing succeeds. `m_password` and `proof()` go away. I considered keeping the old proof with a slower hash, but that only makes each offline guess cost more; it never limits the number.

The new exchange can't talk to the old one, so the protocol version moves to `wire::kProtocolVersion`. Instead of the generic "unsupported protocol version" path, version 1 gets its own case. It logs a warning naming the address and manager id (cut to `kMaxIdLength`), sends an `AuthFailed` telling the peer to update, and closes the link as Failed. Other mismatched versions keep the old reply.

Ordering has to be strict. `onShare` rejects a share that comes before the hello, before `m_pake` exists, or a second time. `onProof` now also requires `m_shareSeen`. A share that fails `setPeerShare` is a protocol error. Before checking a confirmation I ask the host through `mayCheckProof`, so pairing can be suspended after too many failures while already-pinned managers keep working. A wrong confirmation emits `guessFailed`, sets `m_guessCounted`, and goes through a shared `proofFailed` helper that logs, sends `AuthFailed` and closes.

The easy case to miss is on the initiator side. Once our confirmation has gone out, the peer can test a guess against it and then just hang up. So `close` treats a Failed or Lost end while still handshaking, with `m_proofSent` set and nothing counted yet, as a spent guess and emits `guessFailed`. Links dropped as duplicates end some other way, so they cost nothing. `m_guessCounted` makes sure no link is counted twice. Because each attempt now does group arithmetic and takes an extra round trip, the stranger handshake deadline goes from 1000 ms to 8000 ms so a loaded machine still finishes pairing.

The scripted test peer needs to run `CPace` as initiator with the same sid and channel order, and it has to send a share. Tests should check these cases: a version 1 hello gets the update message and a close; a share or proof out of order is a protocol error; a wrong password emits `guessFailed` exactly once; an initiator whose peer drops after our confirmation counts one guess; and during a suspension a new peer is refused while a known one still pairs.